Payroll months can be changed at any time. Nothing stops someone from regenerating, recalculating, saving over or carrying into a month that has already been paid. Nothing records who did what to a wage sheet either. Finished months should be closable so their data stays as it stands. Every attempt to rebuild or save one should be refused with a clear reason. Loads, recalculations, regenerations and saves of a sheet should be logged so changes can be traced.

Today recreate deletes the month in one transaction and then calls load outside it. If load fails partway, for example because a formula breaks or a write fails, the old month is already gone and cannot be brought back. EnsureMonthSheet creates month rows whenever they are missing. SaveSheet writes without asking whether the month may still change. I want one gate for all of these. recreate and SaveSheet call MonthLocks::requireOpen before they touch anything. EnsureMonthSheet simply returns for a closed month, so a closed month is read as it stands and never created.

I also move the load inside recreate's transaction. That way a month that cannot be built again keeps what it had, and the rollback covers the logging too. I could check the lock only in the window's buttons, and the form does that for an early message. The sheet class is shared with the command-line calc, though, so the check belongs here as well.

The logging hooks go where the events really happen. SheetLog::loaded runs at the top of load. calculated runs after CalculateSheet has its result. saved runs inside SaveSheet's transaction, so a failed save leaves no entry. I still need to check whether logging from load during a recreate produces a confusing double entry.

Tests should pin down four things. Recreate and save on a closed month throw and leave the rows unchanged. EnsureMonthSheet on a closed month with no rows creates nothing. A load that fails during recreate leaves the old month intact. A successful save adds exactly one log entry.